Every row of a large grid keeps its tooltip as one string and its column texts as a vector of separate strings. That costs several small allocations per row, though most cells stay empty. Row text storage should be compact, with no change in behaviour: texts still follow inserted and deleted columns, and tooltips, empty cells and very long texts still work.

Today each `Row` holds a `tooltip` string for a row with shared records, plus `texts`, a vector of strings where column 1 is first. `SetText` grows the vector on demand and pops empty strings off the end. `Text` returns a `const std::string&` and falls back to a static empty string. So every row with text carries a vector and probably a separate heap buffer per string. I want to keep the tooltip and the texts together in one per-row block. The tooltip goes in slot 0 and column n goes in slot n, so the column number becomes the index with no `- 1`.

The block stores no `std::string` objects, so `Text` has to return a `std::string_view` that stays valid only until the row's texts change. `CXListCtrl::GetItemText` then needs to copy it into a `std::string`, and other callers still need a look. `MakeOwn` copies slot 0 into the cell record and clears it. `Readable` and `SetTooltip` work on slot 0. `SetText` returns early when both the new and the stored text are empty, so `revision` does not move. `InsertColumn` clamps its index to at least 1 so the tooltip slot never shifts, and `DeleteColumn` needs the same care. A test should pin down that texts follow inserted and deleted columns and that a tooltip survives both. It should also check that emptying a text leaves its neighbours alone and that a 100000-character text round-trips next to a tooltip.